Morvane can only be used by opening its window and pressing keys, so a script or a machine with no display has no way to get a picture out of it. I want to pass the keys on the command line with --keys, choose a PNG or SVG file with --save, and for PNG choose a size with --scale. The program should then write exactly what typing those keys in the window would draw, with no window and no display. Any bad request must fail with one clear line on stderr and leave no file or scrap behind.

Today the command-line tests run the built program and check only help, version, Qt's own options and the start-up failures. runProgram takes arguments, changes to the environment and a timeout. It runs the process in whatever directory the test itself is in, so a test cannot see which files a run leaves behind. Before I test saving, runProgram needs to take an optional folder and set it as the working directory. Each case can then run inside a fresh QTemporaryDir and list exactly what appeared there. An empty folder keeps the current behaviour for the older tests.

The main point is that a saved picture must match what the window would draw for the same keys. For PNG I compare the written file, converted to RGB32, with canvasAfter(typed, scale). That is probably a helper in Pixels.h that replays keys on a window-sized canvas. For SVG I rebuild the canvas in the test itself with windowCanvas, StartSweep and HandleKey for each character, and compare the file's bytes with SvgOf of that canvas. This follows the path the program takes in main, which plays the keys through the same sweep code rather than a separate renderer. In every success case I also require empty stdout and stderr, exit code 0, and exactly one file in the folder with the name asked for.

The input cases need care. Options may come in any order and in the --opt=value form. The extension check must ignore case, so s.PNG counts as a PNG. Keys are played as if typed: 5 clears, 0 switches shape, and anything that is not a digit does nothing. A full-width zero must not count as 0, so "6a6 -5x０9" has to amount to 6659. I also cover scale 1, 2 and the fractional 1.5.

The failures split into two exit codes. Code 2 is for a request that is wrong on its face. That covers an unknown extension or none at all, --scale outside 1 to 8 or not a number, --save with no file, --keys without --save, and --zoom outside 100 to 400 or not a number. Code 1 is for a save that is well formed but cannot be done, such as a folder that does not exist or /proc. For those I check only the prefix "morvane: cannot save '…': ", because the rest of the line is the system's own error text.

Every failure must end normally, print exactly one newline-terminated line on stderr and nothing on stdout. The folder must stay completely empty, hidden entries included. That last check matters for the writer. WritePicture uses QSaveFile and cancels on a short write, so no temporary file should survive.

If the parser ignored --save and opened a window, the run would hang until the timeout. So QVERIFY2 on finished reports "it opened a window and waited" instead of a bare failure. All of these runs happen with NoDisplay, which proves that no display is needed. The parser and main change alongside this: main returns from savePlayedKeys before any QApplication exists. The --zoom cases are here because the same parser gains that option, and its range errors belong with the other one-line usage failures.